Launch options and scenarios describe a user activity as a dictionary holding its type and an optional web page URL. Nothing turns that form into an NSUserActivity today. Each caller has to pick the fields apart itself, so malformed input is handled differently from place to place. One shared way to build the activity is wanted, and it should refuse dictionaries with no type or with a web page URL that is not a URL.

At present NSUserActivity is built only from an activity type string, and its web page URL is held as a shared NSURL. The launch-options header is moving to an entry that carries the activity itself as {"activityType", "webpageURL"}. Something has to read that ScriptValue back into an activity, and scenarios probably need the same conversion. I want a static factory on NSUserActivity taking a const ScriptValue&. It returns nullptr rather than a half-built object, so each caller needs only a single null check. A free helper in the launch-options code is the other option, but scenarios could not share it as easily. The class also needs the ScriptValue include.

Edge cases: a missing or non-text activityType gives nullptr. A missing webpageURL is fine and leaves the URL empty. A webpageURL that does not parse as a URL gives nullptr. Tests should cover all three, plus a full dictionary that round-trips both fields. It is still unclear whether an empty type string should count as missing, so I will check that.